Local sticker support is missing. Asking the app to prepare a sticker or read one of its files always fails with the "not available" message. Stickers should be prepared and their files served the same way local models and props already are, so sticker previews can load.

Right now prepare_local_sticker and read_local_sticker in the app layer are stubs. They ignore their arguments and return fail(not_available_text). The command layer is getting two new functions. prepare_local_sticker_command runs the sticker preparation and writes the material record to text. read_local_sticker_command reads a sticker file by key and asset. So the app side only has to forward to them through app.runtime.run_blocking, the same pattern read_local_model uses.

For prepare, the command returns a serialized string. I'll wrap it in JsonText, as steam_assets does, instead of keeping the old nlohmann::json return type, which would mean parsing it again. That changes the signature, so the declaration in the header and every caller probably need a look too. On failure I forward the error unchanged. For read, I skip the asset-cache gate because the sticker cache isn't part of it, and I'll note that in a comment. A test should check that a valid sticker id returns JSON text and an unknown id returns the underlying error, not "not available".